Pressing Undo while the cursor is still in the page's title does revert the document's title, but the page keeps showing the text that was just typed, so what the seller sees no longer matches the listing. Elsewhere in the page, outside the title, subtitle and description, Undo and Redo fall through to the web engine's own typing history rather than the document's. Outside the description, Undo and Redo should always take the document's newest step, and the page should show the result.

Right now `handleEditingShortcut` sends Undo and Redo to `undoManagerForWebView()` only when `m_currentNodeID` is one of `secondaryEditableElementIdentifiers()`. The description uses its own page history through `redoInDescription` and its undo counterpart. Every other node returns false, so the web engine's older typing is undone instead of the document's step. In the title, the document step does run, but the page writes no listing value into the place being edited. The field therefore keeps the typed text even though the item's title has gone back. That is the bug.

I'll reorder the function. Non-undo/redo keys return false early, the description keeps its own path, and everything else falls through to the document history and returns true. That covers the whole page, not just the two fields. When a secondary editable element has the focus, I first run `qmEditor.endEditing()` through `m_webView->runScript` and blur the active element. The field then stops being "the place being edited", and the page can show the title the step puts back. I considered making the page push values into the focused field. That would go against its rule of not overwriting the place being edited and would probably disturb the caret, so ending the edit is cleaner. `m_webView` can be null, so the script call is guarded, but the history step runs anyway. I still need to check whether ending the edit commits the pending typed step before `undo()` runs, and whether `runScript` is asynchronous. Either could change which step gets taken. The header comment for `handleEditingShortcut` needs to say that this now applies outside the description and that a title being edited ends first. The test should click into the title preview, type a suffix, press Ctrl+Z, and check both the item's title and the preview element's value.